The album grid's tracks pane sets its track columns in two places. The reads side hard-codes which columns it selects and in what order. The pane's layout separately lists the headings, widths and alignments. Nothing ties the two together, so moving or adding a column means editing both and keeping them in step by hand, and a mismatch would quietly put values under the wrong heading. I want one definition of the pane's columns that both sides follow, with the track ID still coming last in each row.

Right now AlbumGridReads::tracks builds a fixed SELECT of Title, Artist, RecordedAs, Position, Side, Minutes, Seconds and ID as static strings. Separately, tracksLayout lists eight plainColumn entries whose headings carry an asterisk according to the order. The query puts Position before Side, while the layout shows Side before Pos. So the mapping between a row's index and the heading above it is already implicit and fragile. My fix is to describe the pane once in a field table, with the heading, width, alignment and a seconds trait. From that table I derive the column list, the layout (marked by the same orderBy string the read uses) and the row text, with seconds shown in two digits. tracks then takes the columns as a parameter and appends Col::ID. I considered keeping the fixed list inside the reads and only exporting it. I prefer to have the reads take the columns, so the reads stop deciding what the pane shows. Because the statement now depends on the columns, the static cached strings have to go and the query is built on each call.

Every caller of tracks needs updating to pass AlbumGrid::tracksColumns(). The tests currently read the ID at index 7. They should read row.last() instead, so they pin down the promise that the ID follows whatever columns were asked for. They should also still check the order by title or by side, an empty result for an album without tracks, and an error that names Tracks when that table is missing.